If app.log turns out to be a FIFO and its reader stops reading and then goes away while the logger is still writing a line into it, the write meets a pipe with no reader. That should be reported like any other failed append: one "Failed to append log file" message naming the path and the system's text for EPIPE. It should not end the process. A logger must never be the reason the app dies, and this case needs a regression test.

The logger tests already cover a full disk through the "Failed to append log file <path>: <strerror>" message. Nothing covers a write to a pipe whose reader disappears. With the default disposition, such a write raises SIGPIPE and ends the process before any error can be logged. Whether the logger or the process setup already ignores SIGPIPE, or makes the write return EPIPE some other way, still needs a look. The test below will show it either way.

The important part is to make the reader vanish while a write is actually waiting. If I only close the reader before logging, the logger's open of the FIFO behaves differently: it blocks, or fails with ENXIO when non-blocking. That tests opening, not appending. So I create the FIFO at appLogURL with mkfifo and open a non-blocking reader first, so the logger's open for writing succeeds. I ask F_GETPIPE_SZ for the pipe's capacity and log a message exactly that many characters long. With the line's own framing added, it cannot fit, so the writer fills the pipe and blocks on the rest. I poll FIONREAD until the queued bytes reach the capacity. Only then do I close the reader, which is the moment the blocked write should get EPIPE. I close the reader before asserting on that wait, so a failed wait never leaves the logger's writer blocked forever.

Once the reader is closed, waitForFiles lets the append finish. The test then checks that exactly one failure was logged and that its text matches the path plus strerror(EPIPE). Waiting for the pipe to fill can be slow under sanitizers on a loaded machine, so the limit is a generous 60000 ms. It only bounds a pipe that never fills. The test needs QTest for qWaitFor, plus the fcntl, ioctl, stat and unistd headers. F_GETPIPE_SZ is Linux-specific.